What each input field of the calculation form belongs to is spelled out in several separate lists that must agree by hand. That covers its control, its caption, its change handler and the state variable it writes. The lookup from field to control, the layout table's handlers, the one-line change handlers and a parallel table in the tests all repeat it. The form also tests the vehicle class against bare numbers like 3.0 and 8.0. The graph selections and buttons are named after widget names instead of what they plot. I want one authoritative description of the fields and meaningful names, so that adding or reordering a field cannot quietly desync.

Today `fieldControl` keeps its own static array of control pointers, which is only correct if it stays in the order of `torv::Field`. Each change handler, such as `EdCxChange`, calls `fieldChange(EdCx, st.Cx)`, naming both the control and the state member a second time. The layout table carries the same handlers so it can wire them up. The test file has a third table, `kFields`, pairing each control with its `SimState` member. Four copies of one mapping are kept in sync by hand. One wrong entry would send a field's value to another variable, and nothing would notice.

I plan to keep a single field table on the form side, `kFieldControls`. Each row holds the field, the control, the change handler and the caption label, in `torv::Field` order. `fieldControl` indexes it and asserts that the row's field matches, so in a debug build a misordered row fails as soon as its field is looked up. The state variable is not stored here. `fieldChanged` takes a `torv::Field` and finds its target through `torv::fieldInfo(field).var`, so the control-to-variable mapping has one home on the model side. The named handlers become one-liners that only pass the field. Wiring moves out of the layout table: its field rows get a null handler, and a new `connectFields` loop connects each control's `textChanged` through `runFieldHandler` and records the handler in `fieldHandlers_`. I still need to make sure `connectFields` is called once during setup. Otherwise no field would store anything.

The caption column lets me replace the ad-hoc widget handling in `showActivation`. The rocket block's local `RocketRow` table and the balloon block's move-and-show list both become calls that move a field and its caption into the class frame at 16 and 160 and set their visibility. The wind field's show and hide go through the same helper. The Y positions stay as they are: 50, 130, 170 and 90 for the rocket, 110 and 150 for the balloon. Mdv is still placed but stays hidden. I could have kept the per-branch lists, but they name label widgets that the field table now knows. Keeping them would just be one more copy.

For the vehicle class I compare against a `VehicleClass` value from `torv::vehicleClass(st.Szenario.Klasse)`, not against doubles. This covers the class pictures and the rocket, glider and balloon branches. `className` should use the same conversion. It currently bounds the class to 1 to 8 and returns an empty name otherwise. I need to check that `vehicleClass` maps an out-of-range value to an entry whose name is empty, or that behaviour changes.

The `Sel` and `GraphButton` enumerators are renamed after what they plot, such as `FlightOverRange` and `LiftOverTime`. The click handlers and the graph-name list pick up the new names. `setGraphButtonVisible` turns its switch into a small table of enumerator and button member. Every GraphButton value has an entry, so every value still maps to a button, as in the old switch.

For tests, the field-change suite should run over the model's field table rather than its own copy. It should set text through `fieldControl` and check that exactly that field's variable becomes -1232.5 while every other variable stays 0. Whether each control belongs to the right field is then covered by the activation tests, through the texts the controls show. The five-button renderer test only needs the new enumerator names.